Sending from the command line keeps no record of what was sent, to whom, and what the gateway answered. Wanted: each send is recorded beside the tables, `--history` lists past records, and `--no-history` sends without a record, for people who want their files untouched.

Today a send only prints the gateway's reply and returns its status, so `LeavesEveryFileAsItWas` can assert the directory snapshot is unchanged after an accepted send and a refused one. Once `Send` appends to the history file after the reply, whether the reply accepts, refuses or never comes, both of those runs would add a file and the test would fail. I could rewrite the test to expect the new file, but its point is that nothing gets touched. So I pass `--no-history` to the runs that reach the gateway, which also pins that the opt-out really writes nothing. The end-to-end program test separately pins the record that does get written.

The unknown-contact run stays as it is. It should fail with an input error before sending, so it probably never reaches the recording step, and the unchanged snapshot checks that a failure like that leaves no stray file. I also add a bare `--history` run. It has to return `ssAccepted` even when no history exists yet, and it has to only read, never create the file, so the final snapshot check covers that too.